The spirometry command reports each FVC effort's composite codes, such as "78124", but it does not say what those codes mean for session quality. Users want the ATS/ERS 2019 quality assessment shown beside the codes. For each effort that means whether FEV1 and FVC are acceptable, usable or not acceptable, and which criteria passed, failed or could not be assessed. For the session it means the FEV1 and FVC grades and the effort each reported value comes from. This is needed in both the text output and the --json output. Without it, clinicians have to judge whether a test is valid by reading the raw codes themselves.

Today the command takes one or more effort CSVs and prints composite codes, per-effort values and plots. It keeps its own code logic, such as the flow-transient check behind code "2", inside the effort class, where nothing else can reuse it. That check should become public as `HasFlowTransient`, working on the curve and FEV1 as they are now, so the quality evaluation in `KPLSpirometryQuality` can apply the same test. Otherwise a second, possibly diverging copy of it would exist.

I want the output to hold the structured results, not a re-reading of the code string. A code says only that something happened. A criterion result can also carry its value, limit, unit and a note. Each criterion in JSON gets a key, a name, a result text, value and limit (null when absent), a unit, and a note. The unit is seconds for hesitation and fet15s and litres for the others. End of forced expiration and cough get no unit, because end of expiration can be met three ways, each with its own unit. The session grade lists the acceptable and usable efforts 1-based, plus the difference, tolerance and reported value. The reported value names its effort and says whether it came from a usable or an acceptable effort.

Edge cases matter. An effort with no end of expiration keeps an acceptable FEV1 while its FVC is only usable. The inspiration criterion can be judged only where an inspiration follows the effort, so it is "not assessable" otherwise. When no age is given, adult limits apply and a note should say so. The test should run four example efforts with codes "78124" and check the per-effort FEV1 and FVC labels, the failing BEV and cough criteria, pass versus not assessable for inspiration, FVC grade E reported from effort 1, and FEV1 acceptable list [1, 4]. It should then run the early-end effort alone and check the text lines for grades "FEV1 E, FVC U", the usable note, and the age note.